Today, file-reading routines such as URL shortcut lookup, version info, encoding detection and file-type checks can hang on a named pipe in a listed folder, or read from a device or socket. Only regular files, or links to them, should be read; anything else should be refused at once.

At present OpenFileRead opens by descriptor so it can reach names that are not valid UTF-8. It fstats the result and refuses a folder with EISDIR. Anything else gets handed to QFile::open. Its comment promises that a FIFO without a writer does not block. That covers the open itself, but a later read on a pipe, device or socket can still wait for data or take bytes that belong to another program. Callers like URLFromShortcut, GetFileVersionInfo, GetFileEncoding, FileMayBeUTF8 and GetFileType probably all go through here, so one check in this spot fixes them all. Patching each caller would be more work and easy to miss.

After the directory test, I refuse anything where S_ISREG fails, using EINVAL. Symlinks to regular files still work because the stat follows the link. The header comment needs to say that only regular files are opened. A test should create a FIFO for each of those routines. Each call should return promptly with its empty or failed answer, and the test must open the FIFO for writing to release any reader that does block.